The date-change window accepts a new date its month does not have, such as February 30, February 29 of a common year, or April 31, because the day is only checked against 1…31. The run then rewrites and renames the first photo and only afterwards fails when it sets the file time from that date, leaving a half-changed folder. Such a new date should be rejected up front with the usual "日・エラー", and nothing on disk should change. An old date like February 30 should still pass, so photos carrying one can be mended.

Today DateFieldsError checks the year against 1900…2100, the month against 1…12 and the day against 1…31 for both dates, and keeps the message of the last failing check. February 30 passes, and there is even a test case that says so. TDateChangeRun::Run then builds the keys and goes through the entries. The new date becomes each photo's file time, so an impossible day breaks only after the first photo's bytes have been rewritten and it has been renamed. That is the worst moment for a failure.

I want two guards. In DateFieldsError I add a day error for the new date only, through a small helper that asks whether the day fits its month by DaysInMonth. The helper returns true when the year or month is out of range, so it never calls DaysInMonth with a bad month and leaves those fields to their own checks. Because the day check comes last, a bad old month together with April 31 as the new date reports "日・エラー". That fits "the last failing check", and a test should pin it down. The old date stays unchecked against its month, since its key has to match whatever the photos actually carry. Run can also be reached without the window, for example from the run tests. So Run gets its own check before the first file: it builds a TDateTime at midnight and asks IsValid, and throws std::runtime_error naming the date. That needs <stdexcept> and the DateTime header, and the header comment must say that such a date throws before any file is touched.

The tests should cover February 29 in 2012 (accepted) and in 2009 (refused), February 30, and April 31. For Run they should show that no step ran and that the file's bytes, name and file time are unchanged.